The music-score test hard-codes its own copy of the end-of-show scene mask, 0x80000000, when it reads the show's timeline. That copy can drift from the value the show actually uses. The test should take the end-of-show marker from the same shared definition the rest of the show uses, so the two cannot disagree.

The test SectionsFollowTheShowsTimeline walks every TimelineRow in Timeline. Rows whose sceneMask has the end bit set mark the end of the show, and every other row marks a picture change. It finds the end bit with a file-local constexpr kEndOfShow of 0x80000000u. The other tests are moving their magic masks to named constants such as EndOfShow and BlankStart. TimelineRow itself is moving out of schedule.h into scenes/timeline.h, which schedule.h now includes. That leaves this private copy as the odd one out.

I'll drop kEndOfShow and include core/show_state.h, where the recorder and schedule tests also pick up EndOfShow. I still need to confirm EndOfShow is actually declared there and not only in scene_bits.h. The bitwise test stays the same, so the set of rows treated as the end should not change. The test's checks stay as they are: end-of-show time plus the section changes. If it still passes with the shared name, that shows the shared constant still picks out the end row, not that it equals the old value.